The mixed driver searches every reading of a query in full, through the typo-tolerant phases, even when a cheaper pass could show that nothing beats an answer already in hand. For decorated queries, such as those with a country suffix or a "D-" postcode prefix, this is slow. I want the driver to be able to run each search only as far as its exact phase and to report whether any search found nothing exact. When no search is in that state, the cheap answer has to match the full one. That needs a test for the driver.

Today the driver runs each reading's search to completion and picks the best list by `quality_of`. The other files add a probing mode. A probe stops each search after its exact phase and counts searches whose outcome stays unknown. The German flow uses it to skip full searches of readings that cannot beat the best quality reachable, and the bound function now takes the street slot it assumes. For the mixed driver the probe also collects alternative lists. My job here is a test that fixes what a probe promises about the full answer.

The guarantee I want has two parts. If the probe counts no unknown searches, its answer is the driver's answer exactly. Otherwise every hit of the full answer is in one of three groups. It appears in the probe's answer or in one of its alternatives, or it lacks `street_exact`, since typo-tolerant phases the probe skipped can find it, or it carries `__deferred_locality_drop`. The test runs `query_feats_d` twice, once plain and once with a `SearchProbe`, and compares through `seen`.

The cases should cover a clean address and a bare locality, which are not unknown. They should also cover several unknown shapes: a glued "д7" house token where the glued search finds nothing exact, a misspelt "terace", a leading decoration, leading noise words, a second locality before the street, and trailing extra words. Asserting `probe.unknown > 0` per case keeps the probe honest about when it is incomplete, so an overly optimistic probe fails the test instead of passing trivially.